The voucher windows exist in the program, but the main window's program services never connect them. Opening any accounting window from the main menu therefore still shows the "module not available" notice. The voucher module should be hooked up at startup so its accounting windows actually open.

Today ProgramServices installs openers for several module windows: units, travel, and so on, mostly through shell::SetModuleOpener. Nothing registers anything for the accounting windows. OpenAccountingWindow looks up a per-type opener (SetAccountingWindowOpener), and a type without one falls back to the ModuleWindow::Accounting opener, then to the notice. With nothing installed, every accounting type ends at the notice. The vouchers module provides InstallVouchersModule, which probably registers its openers by type. I will include vouchers/voucher_launcher.h and call it alongside the other module hookups, with a comment saying accounting windows connect by type.

I could instead call SetAccountingWindowOpener here directly for each type. Letting the module install itself keeps the knowledge of which types it owns inside the vouchers module. I still need to check which types it installs.

Types without an opener should still show the notice. A test should confirm that after ProgramServices the voucher types report HasAccountingWindowOpener, and that the other types do not.